The REST client class does every HTTP exchange itself, and a subclass has no way to take it over. A program that carries requests by its own means cannot reuse the class. Neither can a fuzzer that wants to feed server replies straight into the reply checking and parsing without a live server. Exchange needs to be replaceable by subclasses.

Today CMVHttpRestBase declares Exchange as a plain const member near CheckReply. It takes post, the path, the query parameters and the body, and fills the reply. Every request path goes through it, so the network is the only source of replies. I want a fuzz target that pushes arbitrary reply bytes through CheckReply and the JSON parsing. The narrowest seam is to make Exchange virtual and leave it protected. A subclass then overrides just the transport, and all request building and reply checking stay untouched. Mocking at the socket or HTTP-library layer would be heavier and would pull the fuzzer into that library. I move the declaration up and give it a comment on the contract: it returns true when an HTTP answer arrived, and the reply then holds the body of a 200 answer.

Making it virtual means the class now has a vtable. I still need to check that a virtual destructor exists if subclasses are ever deleted through a base pointer. The new fuzzer needs its own private home folder, just as the data-file fuzzer does. So I move that fuzzer's PrivateFolder into a shared header as kvzfuzz::PrivateFolder with a name prefix, and the data-file fuzzer uses it too. A test should pin down that an overriding Exchange is the one called, and that a false return or a non-200 reply reaches CheckReply as expected.